On StatusNotifier panels (KDE's panel, swaybar, GNOME's AppIndicator extension), the tray icon's tooltip comes out as one run of text. The window title, the profile notice and the DPI notice are crammed together, because the toolkit's icon hands the host the whole tip as one string. Those hosts can show a title with description lines beneath it, so the tip should show the title on its own with the profile and DPI lines under it. On an X11 tray the tip can stay one block. The icon should still appear when the panel starts after the program, and should come back after a panel restart.

Right now TrayIcon keeps one `tip_` string and always makes a QSystemTrayIcon. Off X11 it waits until `onStatusNotifierHost()` says a host is registered, and the `statusNotifier_` flag makes a Trigger count as a double click. TrayController::refreshToolTip builds the tip by joining the window title and the two notice summaries with newlines. The toolkit only ever gets that one string, so a StatusNotifier host has no way to tell the title from the lines under it. That is the cause: the toolkit's item fills the host's title slot with our whole tip.

I plan to write our own StatusNotifierItem and use it whenever a host is registered, on X11 too. The toolkit icon stays as the fallback for a bare X11 tray. I could split the string and try to steer QSystemTrayIcon, but it gives no access to the title/description split, so I'd rather own the D-Bus item. TrayIcon will hold `title_` (given in the constructor) and `description_` (set through setToolTip). toolTip() will build the whole tip from the two. TrayController then passes only the notice lines. The watcher service and path constants, and the host-registered query, move into the new class, so tray_icon.cpp drops its own copies and `statusNotifier_`.

Edge cases. The constructor must watch the bus on X11 as well, because a StatusNotifier host there should now win over XEmbed. The watcher can also come back after a panel restart, and that has to make the item again. The SNI activation path needs to signal doubleClicked on a left click, and a right click must still open our own menu at the cursor. The X11 fallback must still join title and lines into one tip. Tests should check that toolTip() equals the title, a newline, then the description. They should also check that hostAvailable() is true when a StatusNotifier host is registered, even on X11.